When the environment names a display that is not actually there, the editor still believes it has one. Examples are DISPLAY pointing at an X server that is not running, QT_QPA_PLATFORM=xcb with no DISPLAY at all, or WAYLAND_DISPLAY naming a socket that does not exist. Qt then cannot connect and ends the whole process, so a batch run dies instead of running headless. The editor should count only a display it can reach, or a platform that brings its own screen, such as vnc. Anything else should be treated as no display, so the run draws into memory and carries on.

Today the startup check treats any set DISPLAY or WAYLAND_DISPLAY as a display someone sees, unless a memory-only platform is asked for. It does the same for any QT_QPA_PLATFORM that is not a memory-only platform such as offscreen or minimal. EnsureQtApplication forces offscreen only when all three variables are empty. The existing StartupDisplay test reflects this: it uses ":1" as DISPLAY without anything behind it and expects "xcb" with no DISPLAY to count as seen. On a machine without an X server, those same settings make Qt's xcb plugin fail to connect and abort the process. We never get the chance to fall back.

The check has to look at whether the display is really there. Opening it through Qt to find out is not an option, because that failure is exactly the fatal one. Instead I want SeenDisplayInEnvironment to ask whether a local server serves the named X11 display, or whether the named Wayland socket exists under XDG_RUNTIME_DIR. DisplayAvailable and EnsureQtApplication both build on it, so they stay consistent. EnsureQtApplication should use UnseenWindowPlatform together with SeenDisplayInEnvironment instead of its three emptiness tests. The header comments need to say "a display that is there".

The platform string needs care. A requested xcb or wayland platform counts only if its display is present. That covers lists like "wayland;xcb" and options after a colon like "xcb:foo". "xcb;offscreen" without a display must not count. A platform that brings a screen of its own, such as vnc, counts without any display variable. Unseen platforms never count, even when a live display is set. The X display names must parse in their usual forms: ":N", "localhost:N.S" and "unix:N". An unreachable number in any of those forms must be rejected.

One knock-on effect: the launcher test asked for QT_QPA_PLATFORM=xcb to pose as a desktop. Under the new rule, xcb without a reachable display is no display, so that test should ask for vnc instead.

The test needs a real display to say yes to. I'll use a listening-display helper that gives me a live X name. For Wayland, I'll bind and listen on a "wayland-1" socket in a scratch folder and point XDG_RUNTIME_DIR at it. The test then pins down the positive cases: nullptr or empty platform with the live display, xcb and "xcb:foo" and "wayland;xcb" with it, wayland or no platform with "wayland-1", and vnc with nothing at all. The memory-only platforms must stay unseen even with the live display.

For the negative cases I'll use ":4999" and its variants, on the assumption (probably sound) that nothing serves that number. I'll add "wayland-9" as a socket that is absent, and cover xcb and "wayland;xcb" without DISPLAY. XDG_RUNTIME_DIR joins the saved and restored variables, and the socket is closed before the environment is put back.